The test helpers that act as the operator live inside one bench header and cheat. Typing sets widget text directly, and Enter reports nothing when it misses. Other test files need the same operator actions, including mouse choices in lists. These actions should be shared and honest about whether they reached the control.

Today this bench header defines `enterIn` and `type` inline. `enterIn` sends Return to a combo box's line edit, or to the control itself. `type` calls `setEditText` or `setText` and never goes through the keyboard. Neither returns anything, so a test cannot tell when a key went nowhere. Other tests fake operator actions in their own ways. The settings test calls `setCurrentIndex` and emits `activated` by hand. The behaviour test uses raw `QTest::keyClick`. A console test carries its own bench. I want a single operator-keys header that these tests all include. I'm moving the helpers out of this file instead of extending them here, because the console and settings tests do not use this bench.

Callers change. `type` becomes `typeInto`, and `enterIn`, `press` and `chooseWithMouse` return a result that callers wrap in `QVERIFY`. I need to check every other user of `type` and `enterIn`. A test should cover picking a list entry with the mouse. It should confirm that nothing is written until Enter is pressed, and that Enter then writes the chosen entry.